When saving a card fails, the program ends and everything typed into the card is lost. Even a file opened read-only ends the program with a bare system error instead of saying why it cannot be written. A failed save should instead be reported to the editing window, which keeps the typed text. The message should say why in Greek: read-only medium, permissions, the installed bibliography, a full disk, or the file having been removed or replaced since it was opened. The file must keep every byte it held before the attempt.

Today `CardFile::open` tries a read-write open and falls back to read-only on EACCES, EROFS, EPERM or ETXTBSY. The errno of that refusal lives only in a local and is then thrown away. Files kept read-only on purpose open read-only from the start. `write` meets a read-only handle with `fail(EBADF)`, which throws a plain `CardFileError`, and every `CardFileError` ends the program. So a user who opened the installed bibliography, or a file on a read-only medium, gets a meaningless reason and loses the edit. A disk that fills mid-write ends the same way.

I want a distinct `CardWriteError` derived from `CardFileError`. The editing window can catch it and keep the text, and every other place that treats `CardFileError` as fatal goes on doing so without change. It carries the card number for the message. To explain a read-only handle, `open` will keep the refused errno in `m_writeRefused`, with a sentinel for "kept read-only on request". `readOnlyReason()` then gives a Greek sentence.

EFBIG needs its own wording through `greekWriteReason`. When it comes from writing, it is the system's size limit, not the program's `MaxFileLength`. Before writing, I'll compare the open descriptor's `identity()` (device and inode) with what now stands at the path. The path is stored absolute at open time so a later change of directory doesn't matter. It is not cleaned of "..", because through a symlink only the system knows what that names. A removed file or a different file at the path refuses the write; `replacedReason()` covers the second case.

Keeping the file whole is the main point. Before writing I read the old bytes at the card's offset and the old length. If the write or the sync to the medium fails, `putBack` restores those bytes and truncates a grown file back. If even that fails, the reason must say so, since the promise to the caller is "as before, unless reason() says otherwise". The data has to reach the medium before `write` returns, not just the page cache.

Tests should cause real failures and compare the file's bytes before and after. I plan four cases. A 64 KiB tmpfs filled to a few spare bytes gives ENOSPC partway through a card. Remounting it read-only gives EROFS. An RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG when growing past the end. Replacing or deleting the file after opening it covers the last case. Mounting needs a private mount namespace, so those cases should skip when one can't be had. The error type, the card number and the reason text are worth pinning down too.